Filing new articles into a large group gets slower as its items grow. An item with hundreds or thousands of parts is walked part by part whenever we ask whether it already holds an article or a given subject tail. The same goes for its total size, which rows and sorts ask for across millions of items, and for whether any part announces a "part 0", which is rescanned from the tails on every status check. These questions should be answered quickly however many parts an item has. A table that is only displayed should not pay extra memory for this.

Today an Item keeps its parts as a linked chain through firstPart, lastPart and each part's next, plus partCount and totalParts. ItemBytes is an out-of-line call, probably a walk along that chain, so sorting or drawing millions of rows by size keeps re-summing parts. partsState decides that a complete-looking item is really missing a numbered part by building the three "(0/total" spellings with snprintf and scanning every part's tail. Nothing stores the highest article, so a duplicate check for a new article has to walk the item's parts.

The cost is in the crunch. Each appended article may need a lookup in its item, so an item with many parts costs time in proportion to its part count for every article filed into it. I want the per-item facts cached on the Item as appendPart runs: bytes summed, maxArticle raised, and partZero set once tailHasPartZero finds a match, checked only while totalParts > 1. partZero relies on totalParts being set before the parts arrive, so that belongs in a comment. I also want to rewrite tailHasPartZero to write out the total only after a "(0…/" turns up, since every append now calls it.

For membership I add hasPart, taking an article and an optional tail. Small items are still walked, because below kPartIndexFrom a walk is as quick as a lookup. Larger items go into an open-addressing index with two entries per part, one tagged by article and one by tail. I don't want a per-item hash or one global table. The first costs memory on every large item, and the second stops the crunch for one huge rehash. So the index is split by the tag's top byte into shards that each grow on their own. An entry's owner is the item's firstPart, which no other item shares, so stale entries from a deleted or replaced item can't answer for whatever later takes its slot. Tags are 32-bit mixes, so a match still compares the real part. The index is opt-in through setPartIndex: ScanTable turns it on in its constructor, and a table that is only shown never builds it.

The edge cases follow from that. When an item crosses the threshold, at partCount == kPartIndexFrom + 1, its whole chain gets indexed at once, and after that each new part is indexed alone. setPartIndex clears the index and rebuilds it from the existing items. I still need to check that appendRecord and setRecord carry bytes, maxArticle and partZero, and how dropLastItem interacts with index entries. partsState should read the cached partZero instead of scanning.

Tests should check:
- hasPart by article and by exact tail, on items just below and just above the threshold.
- Index correctness after toggling setPartIndex on an already-filled table.
- That a reused slot does not match the old item's parts.
- ItemBytes equal to the sum of the part sizes.
- maxArticle when articles arrive out of order.
- tailHasPartZero across widths of one to three zeros, padded totals, and negative totals.